The gradient bar builds its 256 colours by reaching into the colour-walk internals (`detail::GradientColors`) directly. We want a public way to get a gradient's colour at every step, preparing the gradient once, so the bar and other callers stop depending on internals.

Today `gradientBarColors` includes core/colorwalk.h, builds a `detail::GradientColors` from the gradient, and fills each of the 256 slots with `colors.at(a, barSteps)`. The public `colorAt` would avoid the detail type, but it rebuilds `GradientColors` on every call, which is wasteful across 256 calls. So I'm adding a public `colorsAlong(gradient, len)` next to `colorAt`. It prepares the gradient once and returns `colorAt` at every position from 0 to `len`. `len` is clamped to at least 1, so the vector holds `len + 1` entries. The bar then just copies that vector into its array with `std::copy`, which needs `<algorithm>`.

The array is fixed at 256, so `barSteps + 1` must not exceed 256 or the copy overruns. That holds if `barSteps` is 255, which is probably the case, but I'll confirm it. If it were smaller, trailing slots would stay zeroed. The header declaring `colorsAlong` also needs `<vector>`, which I still need to check. A test should pin down that `colorsAlong` equals `colorAt` at every position, covers the clamp to 1, and that the bar's colours are unchanged.